Converting a value to a tree with `yojson_of` allocates every node separately on the heap. For nested values such as records, variants, lists and maps, each node costs one allocation to make and one to free. Converting a whole value should cost only a few allocations. The public `yojson_of` call and the trees it returns should stay the same for users.

Today the variant helpers `alternative_to_tree` and `alternative_in_form` convert their payloads by calling the public `yojson_of`. This happens for tuple arguments, single arguments, external and adjacent forms, and the untagged case. The record, pointer, range, map and tuple converters do the same. `yojson_of` is about to open a `conversion_scope` for any type that is not a `scalar_tree`, so that the nodes of one conversion share a single lazily created arena. Going back through `yojson_of` for each part would add a scope object per part. The scope does nothing inside another scope, but the cost is pointless, and the design intent is that only the outermost call, or the user's `arena_scope`, decides where the arena comes from. So every place that converts a part should call `detail::tree_of`. That function runs the converter directly and puts its nodes wherever this thread currently puts them.

The behaviour of each variant form should stay the same: tags, tag_object for the internal and adjacent forms, and yojson() for untagged alternatives with no arguments. Tests should check that the variant trees are unchanged in every form, including alternatives with no arguments and with tuples. They should also check that a nested conversion makes at most one arena, and that converting a value that builds no nodes allocates no arena at all.